On the simulated bench, drift runs go at wall-clock pace. A night's drift run therefore takes a whole night to watch, which makes it impractical to demo or check by eye. The --sim-speed option should make simulated time run that many times faster, so a full run finishes in minutes.

The session always builds a SystemClock, so every Wait and SleepMs in the drift test sleeps in real time. VirtualClock does exist, but its sleeps advance time at once. That suits tests but not a live run that someone wants to watch, because nothing would visibly unfold. I want a clock that is still driven by the machine's steady clock but compressed by a factor. To do that I record a steady-clock origin in microseconds at construction. NowMs reports the elapsed microseconds times speed, in milliseconds. SleepMs sleeps ms divided by speed in real microseconds.

Some edge cases need care. A non-positive speed falls back to 1.0, and a non-positive sleep returns at once. Microsecond resolution keeps short sleeps at high speed from rounding to zero. The header gets the class declaration, and Session picks the scaled clock only when running sim with simSpeed above 1. A test should pin down that NowMs advances roughly speed times real time and that SleepMs(ms) takes about ms/speed of real time.